When the colour mode of a screen changes, every table on it is drawn again. The tables that fail to save are then listed in a warning that has no heading and no limit on length. With many failures, for example on a full disk, the box grows taller than the screen. The message should say what went wrong, name only the first few tables with a count of the rest, and keep the full list in the log.

In ActionModifyMonitorParamsExecute, when the colour mode differs from OldColorMode, I call Screen->RefreshPictureRegions(). If that returns failures, I join them with CRLF and pass them straight to ShowWarningBox. There is no heading, so the user sees a bare list of failure lines. There is also no cap on length. The project controller already handles the same problem in its private WarnWithLines and FirstLines: it names at most ten lines, adds a "more" count, and logs the whole list when it is longer. The picture frame and the GPRS colony dialog have the same bare-join habit.

Rather than copy that private helper here, I will move it into a shared TListMessage::WarnWithLines that takes the parent, the title, the heading and the lines. The project controller and the other callers will use it too. The helper returns early on an empty list, so I can drop the isEmpty guard at this call site. I need to add a heading, Messages.TablesNotRedrawn, that says the tables could not be saved again after the colour change. A test should make a dozen tables fail to save on a full disk, then check that the message names ten of them, counts the rest, and that the day's log holds all twelve.